Setting a value in the settings file works when the file or the `[setting]` section is missing, but the other layouts a hand-edited file can have are not covered. These include a `[setting]` header with no keys, a header with no line end, a section followed by blank lines and another section, CRLF line endings, and a last key with no final newline. In each case a new key should land inside `[setting]`, the file's line-ending style should be kept, and the value should read back after reopening. This matters because users edit this file by hand.

Today the test for `AppConfig::Set` checks only two things. A missing file and a missing directory are created. A file that ends in another section without a final line end gets a `[setting]` section appended. It covers a `[setting]` section that already exists but has no key to replace only once, in the file its own first `Set` wrote, when `machine_id` is added after `content_path`. That is the case where the insertion point depends on the header line itself, its line end, and whatever follows it. I expect `Set` probably mishandles at least some of these, so the implementation still needs a look alongside the test.

I'd rather turn the second half of the test into a table of before/after file texts than write several near-identical tests. Each row is written, set, compared byte for byte, and then read back through a fresh `AppConfig`. Tagging each assertion with `c.before` shows which layout failed. The test name changes to say it covers whatever is missing, not just the file and section.

The expected texts are the specification I need to pin down:
- A key goes directly after the `[setting]` header, ahead of any blank lines, so `"[setting]\n\n\n[b]"` keeps its blank lines after the new key.
- A header or last line lacking a line end gets `\n` added before the key.
- A file using `\r\n` gets `\r\n` on the inserted line.
- An existing key with no final newline, like `machine_id=m`, is ended before `content_path=/c` follows it.

The fresh `Get` guards against writing text that looks right but does not parse back.